A HEIF whose primary image carries a clean aperture has two sizes: the coded size that libheif decodes and allocates, and the smaller size that is shown after the crop. The size-limit check has to judge the coded size. Otherwise a file that shows as 37 x 23 could make libheif allocate a huge image. The wanted outcome is that such a file is refused with a reason naming the coded size, for example "HEIF: 20001 x 5001 pixels is outside the size limits". A test should also pin this down so the check cannot later drift to the cropped size.

The HEIF tests build their inputs with HeifFile from a bitmap such as PhotoLike and a HeifParts description. HeifParts can express orientation (written as irot and imir) and Exif, but it has no way to describe a clean aperture. EachRefusalNamesWhatIsWrong already walks the fuzz regressions and checks the refusal reasons. None of these cases makes the coded and shown sizes differ. So nothing currently holds the decoder to checking the size that libheif really allocates. I should look at the decoder's size check itself to confirm which dimensions it reads from ispe and clap. I suspect it may take the cropped dimensions, or could easily be changed to take them.

To make a test file I would rather edit the libheif-written file in place than teach the writer a new property. The tests already depend on the layout libheif produces: one ipco, and an ipma of version 0 with one-byte associations. A helper can rely on that layout, which keeps the writer untouched. The helper, WithCleanAperture, reads the primary item id from pitm. It collects where each property in ipco starts, counting from 1. Then it finds the primary's ipma entry by stepping from ipma + 16, which skips the header, version and flags, and the entry count. Each entry is a two-byte id, a count, and that many association bytes. For every association whose property is ispe, it overwrites the width and height at property + 12 with the coded size.

The clap box is 40 bytes: the size and type, then width, height and the two offsets, each as a numerator and a denominator. I set the width and height to the shown size over 1 and both offsets to 0 over 1, which is centred. Its association byte is 0x80, the essential bit, ORed with the next property index, properties.size() + 1. All 7 bits of the index have to fit, which they do for libheif's handful of properties.

The order of the insertions matters. The new association byte goes into ipma, which lies after ipco in the file, so I insert it first and bump the entry's count. Only after that do I append clap at the end of ipco. Working backwards like this keeps every offset I computed earlier valid. Then the sizes are fixed up: ipma grows by 1, ipco by 40, and the boxes holding them, iprp and meta, by 41. Finding boxes by searching the file's text for the four-letter type takes the first match. That works for libheif's output, where meta and its children come before any coded data, but it is a limit of the helper and not a general parser. BigAt reads big-endian values of 2 or 4 bytes for these fields.

One thing may still need a look. If the decoder or probe also uses iloc offsets into mdat, growing meta shifts mdat by 41 bytes. libheif's file may not be laid out that way, or the coded-size refusal may come before any read of the data. Either way the test expects a refusal, so it should not depend on that.

The test takes a 37 x 23 PhotoLike image and sets its coded size to 20001 x 5001, with a clap cutting it back to 37 x 23. It then expects heif::Decode to give exactly "HEIF: 20001 x 5001 pixels is outside the size limits". The exact text pins two things: that the file is refused, and that the reason names the coded size rather than the shown one. A check that looked at the cropped size would accept the file, and a check with a different message would fail here.